The SSE2, AVX2 and AVX-512 motion-row blends each carry their own copy of the loop that groups neighbouring 16-pixel blocks with equal vectors into runs and handles the tail. Three copies can drift apart. The grouping should exist once, with identical behaviour on every instruction set.

Today BlendMotionRowSse2, BlendMotionRowAvx2 and BlendMotionRowAvx512 each build a local run lambda and then walk the blocks the same way. A block extends its run while the next block's vectorX and vectorY match. Each run's history pointer is historyRow plus vectorY times pitch plus x plus vectorX. After the loop, any pixels from blocks*16 up to width go to run with the unshifted historyRow + x. Each file also defines its own kBlock = 16 only for this loop. I'll move the walk into a template in the shared x86 header, next to the row-blend declarations, taking the run callable as a template parameter so each backend's lambda still inlines. A virtual call or a function pointer would get in the way of that. kBlock moves inside the helper, and the three per-file constants go away.

The behaviour has to stay exact. That includes zero blocks, where only the tail runs, and a width that is an exact multiple of 16, where there is no tail call at all. The tail must always use the zero vector. Tests should compare all three backends against each other and against a scalar reference. They should use vector patterns with repeated, alternating and all-equal vectors, and widths both with and without a remainder.